Importing a large schedule file is far slower than it should be. Time grows much faster than the file: each event's collection, each code's gathered lectures and each repeated timetable line seem to cost a walk over the whole collection list or lecture store. The import should run in roughly linear time. Results must not change: the same member lists and lecture entries get stored, duplicates are still dropped, and a code that does not fit the store keeps its old entries with its lines reported as skipped. This matters because big imports currently take far too long.

The importer gathers collection members and lecture lines, then writes them in two flushes. flushCollections calls setCollection once per event read. pending() fills each code's WeekAllocation through reloadWeekAllocation. weekLine calls countTimetableWeeks on every week line. tableLine searches the code's whole timetable for a duplicate. flushLectures calls storeWeekAllocation once per touched code. Each of these probably scans the collection list or the lecture store, so the cost grows with the number of events or codes times the store size. That is the quadratic cost.

For collections I want to find every event's old blocks in one scan. Each block runs from a marker entry up to the next marker, so I can map each event code to its ranges. Per event I then blank those ranges, which leaves holes, and append a marker and the valid members at the end. I also keep collectionPos, links and collectionCount correct, as setCollection does. I track the live count myself. When the list has no room behind its end, I hand the event to setCollection if compaction would make room, because compaction is rare, and then rebuild the ranges. An event whose new list has no valid members loses its old block and gets nothing, and its members count as StoreFull skips, as before.

For lectures, pending() should load each code from one index of the store, built once and dropped whenever codes or lecture words move. That happens in appendCode when the word width widens, in removeLine before deleteCode, and at the end of flushLectures. Per code I keep the line count with its WeekAllocation, which replaces m_linesOf. I also keep a stale flag so that countTimetableWeeks runs only after the timetable changes. For duplicate timetable entries I pack the kind of entry, its weeks, days and bells, and the booking kind into a 64-bit key. Short lists are still searched directly. Past a threshold, a hash set is filled lazily and then kept current.

flushLectures becomes three steps. First it builds each code's entries: runs of equal allocations, runs of equal bookings, then the valid timetable entries. If the total fits behind the last entry, every code is accepted. If not, it compacts the store and counts each code's live entries. It then judges codes in the order they were first named, letting each code reuse what it frees. A refused code has all its lines skipped. Next, one pass zeroes every entry of an accepted code, and the store is compacted again if needed. Last, it appends the entries and sets each event's Allocated, Scheduled and Planned counts. A code is never written in part by design. Still, if appendLecture stores nothing for a code, its lines are counted as skipped. I need to check that compactLectures, appendLecture, ownWord and validTimetableLecture behave as storeWeekAllocation relies on them to.

Edge cases to handle: codes that were never touched keep their entries. A timetable entry whose word belongs to another code is rewritten to the code's own word. Booking kinds default to at least 1. Week loops are capped at weekLimit clamped to MaxWeeks. The index must be rebuilt after a removal renumbers codes.

Tests should check that a large import gives the same stored collections, lectures and per-event counts as the one-by-one path. They should cover repeated table lines both below and above the set threshold, a full lecture store where later codes are refused with the right skip counts and keep their old entries, a full collection list that forces compaction, and a remove line between lecture lines.